The dev service cannot yet be made to turn down uploads with a chosen status while keeping what it already holds. That makes it hard to test how publishing copes with a refused step 2. It should be possible to set such a status at start with --refuse-uploads and change it or turn it off later through the faults admin endpoint.

Today UploadArchive first rejects a name that is not a plain token. Then it checks that the ContentId's user prefix matches a known user, and after that it looks at whether the content is pending or built. No setting lets it answer an archive with an arbitrary non-accepting status. I want a new field in FaultSettings to hold that status. When the field is non-empty, the handler drains the reader and replies through UploadReply with that status and offset 0. It notes the refusal in t_note and returns before any user or store checks, so nothing already held is touched. Draining matters so the client's body is consumed. The plain-token check stays first, so malformed names are still rejected as before.

The status must never be "1", which is acceptance. Both the option parser and the faults admin need to validate it the same way. An empty admin value ends the refusals. The test should show that a refused upload returns the set status with offset 0. It should also show that Step1 still reports the offset held from before, and that uploading resumes once the refusal is cleared. It should check that "1", "x", "--7", "-" and values over nine digits are rejected.